The GUI tests and the benchmark reach straight into the canvas's private members, such as its GL readiness, current-context setup, render call, view camera and mouse origin. Those members should be able to stay private to the view while the tests keep the access they need, through one sanctioned point.

Right now the test helpers call mainCanvas->IsGLReady(), MakeCurrent() and Render() directly. The canvas tests and view tests read and write viewRotation, viewPosition and lastMouseX, and the benchmark compiles into sceneList. All of that only works while those members are public on MyGLCanvas. I want to narrow the canvas's public surface, so every one of those uses has to go through a test-only accessor, guitest::Internals, declared in tests/gui/Internals.h. Wrapping the canvas in Internals(canvas) keeps each call site almost unchanged, and it keeps the privileged access in one header instead of adding getters to the production class for testing alone.

Public things like GetClientSize, SwapBuffers and solid should stay as direct calls. In this helper file I only wrap the GL-ready wait and the MakeCurrent/Render pair in RenderCanvas. Probably this file also needs the include and the using declaration, if it doesn't get them already. The canvas class then has to befriend or otherwise expose these members to the accessor. The existing tests have to pass unchanged in behaviour.